Bilinear height sampling does not blend correctly between rows. A point halfway between two rows should give a height between them, the way a point between two columns already does. Terrain that is sampled between rows currently looks stepped or uneven in the vertical direction. Sampling should weight both neighbouring rows by the vertical fraction, in the same way it weights columns by the horizontal one.

The existing wrap-rule test for SampleBilinear only checks blending across columns, and a single-texel map that returns its one value everywhere. Nothing checks the vertical fraction. That is probably how a sampler that ignores or mis-weights the row fraction got through. The fix has to live in the sampler itself. I need to look at how it computes the row index and the fraction, and make the vertical step mirror the horizontal one: find the top and bottom neighbours, lerp each row horizontally, then lerp the two results by the vertical fraction. A separate special case for the vertical direction is not the way to go.

The tests should pin down the texel-centre convention vertically. On a clamped one-by-two column of 0 over 1, v = 0.5 gives 0.5, v = 0.375 gives 0.25, and v = 0.75 sits on the bottom centre and gives exactly 1.0. A clamped two-by-two map sampled at u = 0.625 and v = 0.375 exercises both fractions at once: the top row gives 0.15, the bottom row gives 0.85, and the result is 0.325. That case catches swapped weights or a row stride that is wrong.